The test fixtures across the suite do not follow the project's naming convention for class data members. In the image-button test, the fixture's button member is a plain name used throughout every test body, just like the dialog, message-box recorder and message list members in neighbouring fixtures. This makes fixture state hard to tell apart from test-local variables at a glance. The tests should read consistently with the rest of the codebase, with fixture members clearly marked as members. No test behaviour, expectation or coverage should change.

The `ImageButtonTest` fixture holds a `CImageButton` named `button`. `SetUp` gives it the dialog font, and a `QColor face` is initialised from its palette's active button colour. Every test then resizes `button`, sets text or an icon or bitmap on it, asks it for a `Layout`, and passes it to the `Render` and `Draw` helpers. Because `button` is a bare name, a reader cannot tell it is fixture state rather than a local. That matters most in tests that also declare locals such as `image`, `up`, `down` or `disabled`.

The codebase marks class data members with a trailing underscore, and the fixtures are being brought in line. Other fixtures move the same way: `dialog` and `boxes` become `dialog_` and `boxes_`, `dir` becomes `dir_`, and `messages` and `answer` in the settings tests become `messages_` and `answer_`. So here I rename the fixture member to `button_` and update every use. I considered wrapping the button behind an accessor. That would add indirection to a test file for no gain, and the other fixtures are getting a plain rename, so consistency wins.

One ordering detail needs care. `face` is initialised from the button's palette in its default member initialiser. That only works because the button is declared before `face`, so the button is constructed first. After the rename, the initialiser must refer to `button_`, and the declaration order must stay as it is. I am leaving `face` under its current name in this change. Whether it should also get the underscore is a consistency question that still needs a look. Leaving it makes the fixture briefly inconsistent, but it changes nothing functionally.

The rename has to reach every test body that touches the member. That includes the expressions `button.rect()` inside `Layout` calls and the palette lookups in the pressed-frame, default-frame and disabled-emboss checks. `FocusRectangleInsets` and `WidgetShowsFocusRectangleAndLosesItAgain` do not use the member, so they need no update. Any missed reference fails to compile, which is a helpful check here. The one real trap would be a test-local variable named `button` shadowing the old member. Such a local would keep compiling after the rename while silently meaning something different, so I will scan for one before building.

Nothing about what the tests assert should move. The expected positions all stay the same. The icon sits at x = 4, and the caption starts at 8 + 0 + 18 + 4 when the text is too wide. The bitmap is centred in the 60×30 and 61×31 cases. The pressed offset is one pixel. The pixel checks also stay: the black default outline, the disabled copy turning the transparent colour white, and focus-only draws touching just the rectangle.

To validate, I will build and run the suite with the same results as before. The rename is purely lexical, so no new test is needed; passing, unchanged expectations are the evidence. I will confirm that every fixture member access now uses the underscored name, and that `face` still reads the active button colour from the fully constructed `button_`.